Loading a database file made of many small sections of the same table is very slow. For example, a file where every customer sits in its own Customers section, listed in reverse order, takes time that grows quadratically with its size. A damaged or oddly written file can stall the program this way. Such a file should load in time roughly proportional to its size, about the same per byte as a well-formed file. The records should still be accepted or refused as before, and the refused entries should still be counted. Invoice records that follow the first customer section must still find their customers' names.

Right now `readTable` builds a fresh `RecordTable::Loader` for every section it reads. It points `loader_` at it, gathers the records through `readRecords`, and then calls `finish()`, whose count of refused entries it adds to `skippedEntries_`. Each `finish()` merges that section's records into the sorted table. When a table arrives as thousands of one-record sections, and each new record sorts before everything already loaded, every merge moves the whole table. That is where the quadratic time comes from. The loader exists so that a million records in one section, even in reverse order, load quickly. That benefit is lost as soon as the records are split across sections.

The obvious fix is to keep one loader per table for the whole file and finish all of them at end of file. I can't do that for every section, though. `customerNames_` is built over `database.customers`, and invoice records that come after the customers need to find those names. So the first section of each table has to be indexed as soon as it ends, as it is today. My plan is to finish the first section at once and send every later section of the same table into a single loader that stays open until the file runs out. I'll keep the per-table state in a small `TableLoading` holder. It records which table it is, whether a section of it has been read, and an optional loader for the later sections, created the first time one shows up. The reader will own four of these, one each for customers, products, periods and invoice records, and `readSection` will pass the right one to `readTable`.

The later loaders must all be finished, or their records and refusal counts are lost. `readDatabase` returns when `readXmlLine` yields nothing, so that is where I'll call a new `finishLaterSections`. It finishes each loader that exists and adds its refused count to `skippedEntries_`. I still need to check whether `readDatabase` or the reader can stop by any other route, which would skip this step. I also need to check whether refusals that depend on order, such as a repeated number, period name or period-and-customer pair, come out the same when the later sections are refused all at once.

Some edge cases need a closer look. A table whose first section is empty still counts as read, so any records after it wait for end of file. Invoice records that come after a second Customers section won't see the customers in that section until the end. I need to check how `customerNames_` finds names, so I know whether those invoice records lose their names and whether that is acceptable. Setting `loader_` back to `nullptr` after each later section keeps `loader_` meaning "the section now being read", while the loader itself stays alive inside the optional.

A related quadratic path is also being fixed: searching for the closing quote of a numbered opening. In a record with many `<PSID Number="` openings and no closing quote, every search currently runs to the end of the record. Once the search is limited to where a number can stand, the timing test can cover both inputs.

The test should measure time relative to the input's size rather than fix a budget in milliseconds. I'll time a well-formed Customers section of 20,000 customers to get a per-byte cost. Then I'll time the same customers, one per section in descending order, and a record of 40,000 unterminated numbered openings. Each input must load in under ten times the well-formed per-byte cost times its size, plus 100 ms of slack, so the test stays stable across machines while still catching quadratic growth.